Test helpers are copied from file to file. The code that walks GTK toplevel windows to find the WebKit view showing a given page is written out inside one probe, tied to the disk-window page. The /proc start-time reader is duplicated in two C++ test files. I want each helper defined once, shared by every test or probe that needs it, so a fix in one place reaches all of them.

In this probe, find_view walks a widget tree and returns the first WebKitWebView it meets. disk_window_view then goes through gtk_window_list_toplevels() and keeps the view whose URI ends in "/disk-window/index.html". ask calls it and prints "[e2e-frames] no page" if nothing is found. The walk doesn't depend on the disk window, and only the suffix ties it to that page. Other probes that need a different page's view probably carry their own copy. So I'm moving the walk into a shared header, probe_views.h, as page_view, which takes the URI suffix as an argument. ask then calls page_view("/disk-window/index.html"). Passing the suffix in, rather than keeping a disk-window-specific helper, lets any probe reuse it. The behaviour should stay the same: first match wins, and a missing page still returns NULL.

On the C++ side, start_time_of reads field 22 of /proc/<pid>/stat by starting after the last ')', which gets past command names that contain spaces or parentheses. I'm declaring it once in testkit, next to current_environment, and both test files pick it up with a using-declaration. The include of <fstream> and <sstream> comes out of the eject test, and <cstdint> goes into the header. The e2e probe run itself checks that the shared lookup still finds the disk window.